Every payment screen that waits on order replies repeats the same block: it captures a weak reference to itself and writes two lambdas that lock it before calling the success and failure handlers. Screens should be able to register their own two handlers in one short call, with the screen still held weakly.

In this screen, `viewDidLoad` registers with `orderReplies_.observe` using two hand-written lambdas. Each one captures `weak`, locks it, and calls `getOrderFormInfo` or `getOrderFormInfoFailed`. The card-pay screens use the same pattern with different handler names. The weak capture is the part that matters, because the screen must not be kept alive by a pending reply. I want the observer itself to own that boilerplate so no copy can accidentally capture a strong `self`.

I'll give the observer a template overload of `observe` that takes a `shared_ptr<Screen>` and two member-function pointers. It stores a `weak_ptr` and forwards to the existing lambda-based `observe`. That keeps one code path for the reply and failure dispatch. I prefer this to a helper that returns lambdas, because call sites then can't bind strongly by mistake. Here I pass `std::static_pointer_cast<Screen>(shared_from_this())`. `weak` is still needed for the notification observer below, so it stays. A test should check that after the screen is destroyed, neither handler fires, and that while it is alive the correct handler runs for a reply and for a failure.